Several benchmark files in vantor::bench each declare their own copy of a steady-clock alias and a helper that returns the milliseconds elapsed since a start point. The copies are identical. The timing helper should be defined once and shared, so every benchmark measures time the same way and a future fix lands everywhere.

Each bench file has its own copies inside an anonymous namespace: the launcher-enter benchmark (the one with BareLauncher), the map picker benchmark, the start-costs benchmark and the pause/slot benchmark. Each declares `Clock` as `std::chrono::steady_clock` and defines `msSince`, which returns a `duration<double, std::milli>` count. Because the copies are in anonymous namespaces they do not collide, but nothing keeps them identical. The shared report header already declares `median` in `vantor::bench` and is the natural common include. So I put `Clock` and an inline `msSince` there, with `<chrono>`. They must be inline, or including the header from several files would break linking.

Then I drop the local copies. The remaining local uses of `Clock` and `msSince` resolve to the outer namespace unchanged, including `msUntil` in start-costs. Each file has to see the header. Start-costs now includes it. For this file and the others, I still need to check that the report header is already included. A build of all bench targets is the real check. Measured values should not change.